The UI benchmark that measures cost per result and many poll windows carries its own copies of the shared setup. It has its own idle event loop, thread CPU clock, TCP connect to a libmodbus slave on 127.0.0.1, a throwaway settings file, the poll window it opens, and the teardown at exit. Other UI benchmarks need the same pieces, and each private copy can drift. The benchmark should use one shared version of this setup and teardown, while measuring exactly what it measures now.

Right now this benchmark defines everything it needs in its anonymous namespace. runEventLoop runs a QEventLoop that a single-shot timer quits after the given milliseconds. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. connectEngine sets the poll delay to 0, opens TCP to 127.0.0.1 with timeouts 1000 and 3000, prints the socket error if that fails, switches to TCP mode and starts polling. Window builds a CZentiqDoc with function 3, address 0, kRegisters registers, and the given scan rate and enable flag. It then computes the grid size, creates a view, resizes it to 800 by 300 and shows it.

main does more by hand. It points SettingsStore at an ini file in a QTemporaryDir and starts a libmodbus peer in TCP mode, returning 1 if that fails. It calls InitEngine and InstallEnginePoster, connects, and at the end stops polling, closes the connection and clears the override.

None of this is specific to this benchmark. The plan is to take the shared versions from a common bench header. runEventLoop and threadCpuSeconds come in through using-declarations, so the call sites stay as they are. Window becomes a thin subclass of a shared bench window that gets kRegisters, the scan rate, the enable flag and the 800 by 300 size. The peer, the engine start, the connection and the settings override become one session object in main, and the benchmark returns 1 if it does not report ok. I am choosing a scoped session over a shared free function like the old connectEngine, because the teardown then happens in the destructor. The explicit StopPolling, CloseTcpConnection and override reset before return go away. They can no longer be skipped on an early return, and every benchmark gets the same order.

I keep local what really belongs to this benchmark: waitFor, kWindows, residentMb and the scrambling of results. waitFor could probably move too, but it is templated and only used here for now.

Some points are easy to lose in the move. The old connect set the poll delay to 0, and the numbers depend on that. I still need to confirm the session does the same, and does not pick up something like the 1 ms default a test link helper uses. The session is constructed after QApplication, so it is destroyed first, which keeps the old order where the engine shut down while the app still existed. I also need to check what the session's boolean argument stands for, and make sure passing true keeps the user's settings store untouched as before. The shared window has to keep the order of the old constructor: configure the definition, then ComputeGridSize, then create the view. Its destructor must still delete the view before it resets the document.

Beyond this file, the shared header has to be part of the benchmark's build. Any other benchmarks that copied these helpers should switch over the same way, or the duplication just moves.

To verify, the benchmark should still start the slave, connect and run. It should exit nonzero when the peer or the connection is missing, and print the same kinds of figures at the same scale as before. After it exits, the user's real settings file should be unchanged, and the polling thread should have stopped.